When loading a notes file, the open dialog starts in no particular folder, so the operator has to browse back to their notes every time. It should open in the folder of the last notes file used in that window, or in the home folder the first time.

Today Mnu_Charger_Click asks the services for a file with only the Filtre_Notes filter. Services_Qt then calls QFileDialog::getOpenFileName with an empty directory, so Qt picks the starting folder. The window already remembers Dernier_Fichier, which is set as soon as a path is chosen. I can use it: when it is empty, start in QDir::homePath(), otherwise in QFileInfo(Dernier_Fichier).absolutePath(). Because Dernier_Fichier is set before the file is read, a chosen file that cannot be read still moves the next dialog to that file's folder.

I would rather pass the folder through the services interface than have Services_Qt guess it. That keeps the decision in Notes, where the test double can observe it. So Choisir_Fichier_Ouvrir gets a dossier parameter in the abstract class, in Services_Qt, in Services_Test and in the other stub. Services_Test records each folder in dossiers_ouverts. The load test should check that the first dialog opened in the home folder and that every later one opened in the absolute folder of the loaded files.